The whole-file reader and the line-by-line reader each carry their own copy of the same opening step. Each opens the file as a regular file, checks its size against the caller's limit, and closes it with EFBIG when it is too big. The two copies can drift apart, and a fix to one can miss the other. I want this step to exist once, shared by both readers, with exactly the behaviour the readers have now.

Read_Regular_File and Read_Regular_File_Lines both start the same way. They call Open_Regular_File and return false on a negative descriptor. They fstat the descriptor, and if that succeeds and st_size as uint64_t is greater than limit, they close it, set EFBIG and return false. If fstat fails, they carry on without the check. The only difference is that Read_Regular_File clears contents first and later uses st.st_size as the expected size for reading straight into place. So it needs the stat result after the check, and the line reader probably does not.

I'll put the shared step in a helper in an anonymous namespace, so it adds nothing to the interface. It returns the descriptor, or -1 when it fails, and fills a caller-supplied struct stat. That way Read_Regular_File still gets st_size for its first read. I could instead have the helper return only the descriptor and let the caller fstat again. But that is a second system call, and the size could change between the two calls, so it is better to hand back the stat the limit was checked against. Each caller zero-initialises st before the call. A failed fstat therefore still skips the limit check and leaves st zeroed, as it does now. contents.clear() stays ahead of the open, so contents is empty even on failure.

Nothing outside this file should need to change. Tests should pin down three things for both readers: a file of exactly limit bytes opens, limit+1 bytes fails with EFBIG, and a file that is not regular still reports the error Open_Regular_File gives.